French current-account statements come out wrong. Their amounts use a decimal comma with dots between thousands, and they print "Solde créditeur au <date>" twice: once before the rows as the opening balance and once after them as the closing one. Some lines also carry margin text, such as a stray digit or a reference printed upwards, and a savings account can follow the first account in the same PDF. Such a statement should give the right opening and closing balances and transactions. Descriptions must keep amounts exactly as printed, for example "7,58 USD". The usual warnings should appear: the number form, and that only the first of two accounts was read.

I want this pinned down in the careful-reading tests with a fixture shaped like a real French statement. Today the vocabulary treats "solde créditeur au" only as a closing-balance label. The first such line, printed before the rows, would therefore be taken as the closing balance. The real closing line after the rows would find that slot already filled and be skipped. The balance-on-date labels are moving into their own list. Within an account, the first one fills the opening balance and the next fills the closing one. A debit wording flips the sign, because it is an overdraft. Every second label starts a new account, so the count of accounts comes from these labels too.

The closing line in the fixture starts with "Réf : 006" in its own cell, and the label only begins in a later cell. In `find_balances`, a line with money in it was only tried from its leading tokens, and the horizontal-summary path skipped lines with money. So that label was never seen. Now a line with at least two cells and money is also tried from each later cell on, and the first hit wins. I prefer that to stripping margin text by x position. A position cutoff would fit this layout and break others, whereas the label itself tells me where the value starts.

The decimal comma is decided across the whole document, not amount by amount. One amount with a decimal point keeps the US reading, and dates and dotted references such as "HT.20140701.063716" are not amounts. Marks are swapped word by word so the existing parsing can work. The risk is that the swap leaks into what the user sees. "PAIEMENT CB 2606 7,58 USD" must stay exactly like that in the description. The fixture checks all three descriptions, including the continuation line "CR CENTRE EST CARTE 02892630" joined onto the first. It also covers the margin "2" at x 4 on the credit row, which must not enter that row's description or amounts. I add the rotated reference as an extra span just below the 27/06/2014 row. Its narrow width and tall height stand in for text printed upwards, and neither it nor its digits may become a transaction.

The fixture ends with a second header and a savings account with its own opening balance and a 1.000,00 row. Only the first account is read. The last warning must say the PDF holds 2 accounts, and the one just before it must mention "day first, decimal comma". I index the warnings from the end because the number-form warning and the account warning are the final two. I still need to check that the header's "Débit euros" and "Crédit euros" columns place 30,00 and 5,59 as debits and 1.900,00 as a credit. Their x positions, 440 and 510, sit under those headers.

For the family table, the expected amounts are -3000, 190000 and -559 in cents, with opening 171564 and closing 358005. The arithmetic closes: 1715.64 - 30 + 1900 - 5.59 = 3580.05. The altered value is "5,95" in place of "5,59", written with the same comma so it parses in the same form. The family harness probably uses that to check that a single changed amount breaks the reconciliation and gets reported.

The number-form tests belong in their own file: the whole-document decision, plus a swap that, applied twice, gives the text back. This file only needs the end-to-end statement.